When a fitting is inserted while the previous fitting's turn is still waiting for its angle at the AutoCAD command line, the new insertion's command gets typed into that pending prompt. That corrupts both operations. Each insertion should begin cleanly, whatever is still pending.

Right now InsertConex connects to AutoCAD, resolves the etapa index, creates the block with CriaBlocoConexao and asks for the insertion point with GetPonto. It never checks whether the command line is still busy. The fitting placed before may have left its rotation prompt open. If so, whatever this insertion sends is read as the answer to that angle prompt instead of starting a fresh command. The fix is to ask gAcadDoc->CommandLine().Active() once the first two early returns have passed, and call Cancel() if it is active. That needs the CommandLine header. I put the cancel before CriaBlocoConexao, because that may already send commands. I cancel rather than wait for the prompt, because the user is clearly moving on.

A related cause sits in the form. A double click on a diameter fires a click first, and that click draws. The double click then draws again, while the first point may still be pending. So the form tracks whether the click already drew, and the double click skips drawing in that case. A test should open the angle prompt, then insert another fitting. It should confirm the earlier command is cancelled and the new one starts at "Ponto de inserção".